A file named .mp3 that holds no audio, such as a text file or a broken download, is still reported as read: it gets an empty tag set and a zero duration. It should count as unreadable, so that it is not listed as a track with nothing in it.

Right now, besides a path that is not a regular file, readTags rejects a file only when TagLib::FileRef is null. TagLib chooses its parser by extension, so any file ending in .mp3 yields a non-null FileRef whether or not it holds an MPEG stream. In that case tag() may return nothing useful and audioProperties() either is null or reports no stream, yet we return true with durationMs left at whatever the caller set. A null check on tag() would not help, because a genuine file can have no tags. The reliable signal is whether the audio properties describe a stream. So I fetch the properties up front and return false when they are null or when sampleRate() is not positive. After that check props is known to be non-null, so durationMs can be set from it without the conditional.

The header comment on readTags has to change to say "finds no audio stream" in place of "does not know the file". A test should give a non-audio file an .mp3 name and expect false with tags left empty, and a real short MP3 should still return true with a positive duration. One edge case needs a look: a valid stream whose headers do not give a sample rate would now be rejected.